When a command-line invocation of orvane is wrong, for example a missing image or an out-of-range --max-kb for convert, the tool exits with status 2 and prints the entire help text to standard error. The actual mistake is hard to find in that output. Usage errors should keep exit status 2, say what went wrong after an "orvane: " prefix, and end with a single line pointing to the right help: the action's own --help for an action, or the general --help otherwise. Nothing should be written to the output folder.

Today each command-line test file declares its own Outcome struct and its own run helper. The helper collects standard output and standard error into string streams around CommandLine::run. The usage-error test for convert checks that standard error contains "Usage: orvane", which means the whole help is dumped. I am changing the error reporting, and other test files need the same capture helper, so I'm moving that helper into a shared header, tests/intents/CommandLineRun.h. It will provide test::CommandLineOutcome and test::runCommandLine. Here Outcome becomes an alias and run forwards to it, taking the arguments by const reference.

The test gets a new name that describes the new behaviour. For each bad invocation it should pin down three things: stderr starts with "orvane: "; it ends with the exact pointer line; and "Usage: orvane" no longer appears anywhere. The pointer depends on the first argument. The list includes a "shrink" case, which probably stands for a mistyped action. For that case the error should end with "orvane --help lists the actions." because no action's help applies. For real convert cases it should end with "orvane convert --help lists its options.". The ends_with checks include the leading newline, so the pointer must sit on its own final line.

The test keeps checking exit status 2 and that the out folder stays empty. Other cases may follow from related parser work, such as giving both --remove-location and --keep-location, which I'd expect to be a usage error too. The new wording still needs a look in every other test that searched for the old usage text.